The test sources are not laid out consistently. Trailing comments are sometimes spaced with three blanks before the slashes and sometimes with two. Some conditional lambda assignments and call arguments are wrapped in ways the project's formatter would not produce. Table-style case arrays are hand-aligned differently from one file to the next. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The request is to bring these test files in line with the formatter's output so that formatting is stable and future changes stay small. Test behaviour must not change.

In this search test file the spacing is not what the formatter produces. The doc comments on the `Solve` struct's fields line up in a wide column, and the `line` member of the local `Case` struct has three spaces before its trailing comment. In `solve`, the callback assignment sits on the same line as `if (with_callback)` and the lambda body hangs off it. The `cases` array in the random-graph test is wrapped at a narrower width than the rest of the code uses. None of this is wrong. It only differs from what clang-format would emit, which is probably the cause of the churn whenever someone runs it.

I want to run the project's formatter configuration over the test files rather than fix each spot by hand. By hand, the next run of the tool would just undo my work. The sibling test files need the same pass, because they show the same patterns: three-space trailing comments, one-line `struct Case { ... };` definitions, and hand-laid case tables. Touching only this file would leave the inconsistency in place.

The edge cases are things that look like formatting but carry meaning. String literals such as the "unknown clique algorithm" message and the expected log lines must keep their exact text. Only the whitespace between the tokens may move. The case tables must keep the same entries in the same order, because the seeds are derived from `c.n` and the loop index. Reordering or dropping an entry would quietly change what is tested. The lambda in `solve` must still be assigned only when `with_callback` is true, so the new line breaks must keep it as the body of the `if`.

No new test is needed, since the behaviour stays the same. The check is that the full suite still passes with the same tests and results, and that running the formatter again produces no further changes, which shows the layout is now stable.